A line in the to-do file that has "=" but no actual task becomes an empty row in the list. Its task may be empty, or hold nothing but stored line breaks ("･"). Such lines should stay in the file exactly as they are and never appear as rows. The done command must agree with the loader on which lines are to-dos, or line numbers drift between them. Every line should also be written back with the line end it was read with, instead of always CR LF.

Right now `ReadLineFacts` returns facts for any line that has an "=". It fills in the value, the completion state and a category taken from the executor and category markers. The loader treats every such line as a row, so a line whose task part is empty becomes a blank row. So does a line whose task is only "･", which is how line breaks are stored. The actual split of a value into executor, category and task lives inline in `ParseRecordLine`. That split has four branches: both markers with the category marker after the executor marker, only the category marker, only the executor marker, or neither. In the last case the task is everything after `kValueHeadLength`.

The cause is that the decision "is this a to-do" looks only at the "=". Whether there is a task depends on that four-way split. A cheaper check in `ReadLineFacts` would drift from what `ParseRecordLine` later shows. For example, `ReadLineFacts` takes its category whenever both markers exist, without the ordering condition. So I am moving the split into a local `SplitValue` that returns the three parts. `ParseRecordLine` will fill Executor, Category and TaskText from it, and `ReadLineFacts` will use the same task to set a new `hasTask` flag on `LineFacts`. I am leaving the existing category computation in `ReadLineFacts` as it is. Other code probably relies on it for filtering, and changing it is not part of this.

The emptiness test is that the task contains some byte other than 0xA5, which covers the empty task too. I need to be sure this reads Shift-JIS text correctly, since 0xA5 can be the trail byte of a two-byte character. If the task has only 0xA5 bytes, there is no lead byte at all, so each 0xA5 is a lone "･". If any other byte is present, the task counts as real. So a trail byte can never make a line look empty. I still need to check how `Slice` behaves when the value is shorter than `kValueHeadLength`, since that case should yield an empty task.

Beyond this file, the loader has to skip lines whose facts lack `hasTask` and keep them in `otherLines_` like lines without "=". The done command must use the same test, both to validate the target line and to count the to-dos before it. Otherwise its row index no longer matches the loader's. Line-end preservation goes along with this: a `LineEnds` helper, a `LineEnd` field on `ToDoRecord`, and kept lines stored with their own ends. `FullOutput` then writes each row's end, adding CR LF where a row has none, and adds CR LF to a kept line only when it lacks an end.

Tests should cover several cases. A line of "=" plus head with no task, and one whose task is only "･･", both load as no row and survive a save byte for byte. A task containing a two-byte character with a 0xA5 trail byte still loads as a row. `ParseRecordLine` gives the same executor, category and task as before for all four marker layouts. The done command finds the right row when empty lines come before it. LF and CR line ends round-trip, and a last line without an end gets CR LF when written.